Text in the "MS Serif" face, such as the grid's cells, which are 9 pixels high, comes out on Linux in Liberation Serif. At that size it looks too small and does not read like the bitmap serif face the screens were laid out for. The serif text should look like that face and stay legible in the grid.

At startup, main maps the Windows face names onto fonts that are present: "MS Sans Serif" and "Arial" to Liberation Sans, and "MS Serif" to Liberation Serif. The application font stays "MS Sans Serif" at 8 points. The trouble is the serif mapping. The grid's cells are 9 pixels high, and Liberation Serif has a small x-height, so lowercase letters shrink to a few pixels and the cells no longer look like the bitmap face. DejaVu Serif has a large x-height and fills those cells much as the bitmap face did. So I point "MS Serif" at DejaVu Serif and leave the sans-serif substitutions alone, since they are not the problem. I add a comment saying why DejaVu Serif is used, so nobody later "tidies" it back to match the Liberation family.

The test helper substituteFonts repeats the same three substitutions. It has to change in step with main, or layout and rendering checks would measure a different serif face than the program uses. Those checks should pin the grid's serif text to DejaVu Serif, because that is where metrics would change. If DejaVu Serif is not installed, probably nothing breaks, but Qt would then fall back to some other face. Whether the packaging and the missing-font warning at startup already cover DejaVu still needs a look.